When a level is paused before the serve and the player opens options and then the sound volumes screen, the two volume sliders are drawn straight over the live level. Their labels and values have to be read against whatever the level shows behind them. Each slider and its label should stand on a solid panel, and each volume should be written on its knob in light text on dark, clearly legible. Players adjust sound here during their first hour, so it must read cleanly.

The route is pause, options, sound volumes. In the trace it shows as the states 12→30, 30→48 and 48→49, reached by taps at {552, 40}, {300, 448} and {300, 528} after the level starts. The volumes screen is the one menu that sits over a running level, not over its own backdrop. So the labels and numbers there can land on bright bricks or the ball's trail, and nothing guarantees their contrast. I plan to give each slider a panel in the menu's dark blue, about {36, 53, 95}, tall enough to hold its label. The knob carries the number in a light ink. The HUD and dialog layout elsewhere is moving too: the boss host's dialog now sits below the HUD, centred near y 225. Its tests move with it.

The test belongs with the other FirstHour readability checks. I will pin the layout to what a fresh profile shows: both volumes at 100, so the knobs sit at the right ends of the tracks, around x 397–449, with the tracks at y 383 and 580. For each track, more than half of a 480×24 band 60 px above it must match the panel colour within 12. That way a stray pixel or a slight shade change does not break it.

For the number, I sample the knob body just above the digits and find the ink relative to that body, not a hard-coded white. Then I require more than 30 ink pixels and a contrast ratio of at least 4.5. The knob's colour can still change, but "light on dark and legible" stays enforced.